When the service sends a wait's result object as the structured content itself, rather than as the "value" of an inline result, `approvals wait` misreads it. A declined, expired or withdrawn approval, or one still pending, is not handled as such. Both forms should read alike, so a refusal fails, a pending approval keeps waiting, and only a decision forgets the kept record.

Today `wait_step` takes `CatalogResult(tool_result).value()`. A plain result has no "value" member, so that is null and not an object. Every plain result therefore drops into `interpret`. There only the confirmation and fresh sign-in statuses are probably recognised, and the "approval_" words and `retryAfterSeconds` never reach the status logic. `interpret` works out its result object separately: the structured object for plain, or the inline value when it is an object. So the two readers disagree about which object carries "status".

I want one accessor on `CatalogResult` that answers that question. It gives the inline value when it is an object, the structured content when the form is plain, and null for missing, resource and unknown forms. `interpret` and `wait_step` both use it, so the decision lives in one place instead of being copied. An inline value that is not an object still comes back as the outcome itself. The header comment on `wait_step` needs rewording. Tests should run every pending, ended and decided case in both forms. They should check the waits, the kept record and the printed output.